When a writer rewrites a stream to a shorter length while another stream is open on the same root, close leaves the old pages past the new end allocated forever. Nothing names them any more, so the space is lost for good. Those pages must stay allocated while another stream may still follow them. Once the last stream of that root closes, they should be freed so no space leaks.

Today the closing buffer checks root_shared on its listed stream, and if another stream stands on the same root it simply drops rest_ to 0. The old rest stays allocated and unnamed. That avoids a page that is both free and in use, but it leaks. I want the cache to remember such rests and hand them back later. The page cache already keeps the intrusive list of open streams, each with its root, so it is the natural owner. I'll add a per-object vector of (root, first page) pairs, with keep_rest to store one and take_rest to return and remove one, or 0 when none is left. keep_rest can raise only on allocation. take_rest is noexcept, swap-removing from the back. Copies must not carry the rests, just as they don't carry streams, so the protected copy operations stay empty.

On the buffer side, finish will call a free_rests step in place of the old shared check. If the root is still shared, it keeps the rest on the cache. If not, it frees its own rest and then every rest it can take for the root. A throw there still propagates only when report is true. Tests should write a long stream, open a reader, rewrite it shorter, and close both. Then used_pages should match what a single stream needs, with nothing left over.